Connecting to or displaying an instrument shows its window as soon as the call that starts its Display returns. If Display finishes later than that, the window appears before identification is done. The window should appear only once its Display has actually finished. A window that the user closes during identification, for example by pressing Disconnect, must not pop up again. This holds for both Connect and Display.

Today `ConnectCommands::connect` and `ConnectCommands::display` call `instrument->Display()` inside `platform::skipOnError`. Right after that, they call `show()` if the window is not unloaded. That only works if Display blocks until identification is done, with its waits running inside the call. Once Display returns before the work is done, the check runs too early. The window gets shown before it is ready, and a Disconnect that comes later cannot stop it. I could keep patching the check after the call, but nothing at that point in the code knows when Display ends. So I tie showing the window to the window's `displayEnded` signal. I put this in a small helper shared by both commands, so the unloaded check lives in one place.

I make the connection before calling Display, so a signal emitted synchronously is still caught. The connection is single-shot, so running Display again does not pile up handlers. It uses the window as the context object, so the handler dies with the window. The lambda checks `isUnloaded()` when the signal arrives, not when the connection is made. I still need to check that `displayEnded` fires on every exit path, including when Display fails under `skipOnError`. Otherwise the window would never appear. Tests should cover three things: the window stays hidden until Display ends, it is shown exactly once afterwards, and it stays hidden if it was unloaded during identification.